In the distribution charts, each histogram bar shows a hover tip with its channel, its dB range and how many values it holds. Nothing shows which fibers those values come from. Someone who spots an outlying bar has no quick way to find the fibers behind it. Clicking a bar should list in the main fiber box only the fibers that bar counts, with the bar's channel, bin range and fiber count shown in place of the usual count. Esc should bring the full list back. This needs to work for every bar on the chart, not only for a channel's worst bar.

Today `DistributionView::TipAt` does all the hit-testing itself. It finds the panel under the point, computes the plot area, asks the chart for a histogram at the bin count that width allows, and clamps the x position to a bin. The result is only a string, so nothing else can learn which bar is under the cursor. The helper that formats bin edges is also file-local, so any other place that wants to describe a bin in the same words would have to copy it. A left click that is not a limit drag does nothing.

I plan to pull the hit-test out into a `BarAt` that returns the panel index, the histogram and the bin. `TipAt` will then just format that result. `mouseReleaseEvent` can use the same lookup on a plain left click and emit `barClicked` when the bin is not empty. I will expose the edge formatter as `DistributionView::BinEdge` so the dialog's note shows the same edges as the tip. I want to reuse the histogram the view actually drew, not recompute bins in the dialog. Bins depend on plot width, and a second computation could disagree with what the user clicked on.

`DistributionDialog::listBar` turns the bar into fibers. It walks the document rows for that channel and keeps each power whose held value falls in the clicked bin under the histogram's own `BinOf`, so the membership test matches the counting. It guards against a missing chart or an out-of-range channel. The note it builds reads "bin X to Y dBm, N fibers", with "1 fiber" in the singular, and it emits `fibersListed`. The main view wires that signal to a `FiberComboBox::ShowOnly`. That call clears the find text, restricts the shown model to those blocks, sets the note on the bar and opens the find. `CloseFind` has to undo all of this: clear the note and show all rows again. Otherwise the next normal search would stay restricted. I still need to look at how the filter model's new restriction interacts with the verdict filter.

There are edge cases. Empty bins emit nothing. Clicks outside a plot area, or on a panel with zero bins, return nothing. A bar's count is a number of values, while the list holds fibers. They should match when each fiber gives one power per channel, and that is what the test assumes.

The test should draw the chart into a recording device and take every pass- or fail-coloured fill at least two pixels tall. It keeps only those whose tip matches the bar pattern, which skips swatches and Pareto bars. It clicks each centre and checks that the box is finding, that the list length equals the tip's count, and that the note's tooltip reads exactly the expected text. It should require more than 18 bars, require that some channel-03 bar lists only WORST, and check that Esc leaves finding mode and restores all 4 fibers.